Every dialog builds its OK and Cancel buttons by hand, setting the glyph kind, modal result and Enter/Escape flag one by one. That takes four lines per button, and the forms drift apart: some forget a flag, some set it on purpose. I want one short, uniform way to declare these buttons.

Right now the browser form adds View2 as a BitBtn with the Ok kind, MrOk and Default, and CancelButton as a BitBtn with the Cancel kind, MrCancel and Cancel. The same four lines appear in nearly every dialog. Several forms differ on purpose, though. The font form's Cancel button and the FTP form's two buttons leave out the modal result because their click handlers decide whether the form closes. The HTML form has a second OK/Cancel pair at the top that must not take Enter or Escape. So I'm putting AddOkButton and AddCancelButton on ProgramForm, next to Add. Each takes a small DialogButton options struct whose defaults are closes and takesKey. A single shared helper with a kind parameter would need fields like ModalResult, Default and Cancel picked per kind, which reads worse than two plain functions.

For the browser form the button caption is "View", not "OK", so I pass default options and the caption at the end. The tab order and the View2 OnClick hookup after it stay as they are. The full-image form, whose OK button also answers Escape, keeps its extra Cancel line. A check should confirm that View2 still has ModalResult MrOk with Default set, and CancelButton MrCancel with Cancel set.